Refresh misbehaves in two situations. If the local UDP port the query cycle binds to is already taken by another program, the cycle should stop at once. It should show a "WSRF2 Error : " status with the reason, leave the socket closed, query no server and add no rows. Refresh must work again once the port is free. Also, while the next cache entry's host name is being looked up, a late reply from the previous server can still arrive. It must not add a row, because it answers a query that already timed out.

The query cycle reads the cache of servers, binds its socket to m_localPort, and asks each server in turn. It shows "Receiving..." and waits up to the reply timeout before moving on. I still need to check what happens today when the bind fails. Probably the failure is reported but the loop continues, so every entry waits out its full timeout against a socket that cannot receive. The long default wait turns that into a long stall, with requests sent, or attempted, for nothing. A bind failure cannot get better within one cycle, so I will treat it as fatal. The cycle sets the error status, closes the socket, emits the running change to false, and returns before any server is asked. A later start tries to bind again from scratch, which is what lets Refresh recover once the port is free.

The second problem is about how replies are matched. My guess is that the cycle accepts a datagram if it comes from the address and port of the current target. When an entry is a host name, the target is probably not cleared during the lookup, so it still holds the previous server's address. A late reply from that server then passes the check and becomes a row. The fix I prefer is to clear or invalidate the expected peer as soon as the cycle leaves an entry, before the lookup starts, and to drop any datagram that arrives while no target is set. Checking the payload instead would not help, because a late reply is well formed.

I also need to confirm that "Receiving..." really is emitted again when a lookup begins, since the test relies on that to time the late reply. An unresolvable host such as "slow..invalid" must not send a request, and when its lookup fails the cycle must end cleanly.

The tests should pin down several things for the port case. The status starts with "WSRF2 Error : " and carries a reason. m_runningChanges is exactly true then false, the socket is Closed, and neither fake server receives a request. After the squatter closes, a second run fills both rows and ends on "Ready". For the lookup case, a short reply timeout, exactly one request to the slow server, two "Receiving..." statuses, and no rows.